Disconnecting from the term database, or destroying the connection, does not actually release the database file while any query on it still holds a compiled statement. The engine defers the close, so the file stays open, and on Windows stays locked, until those queries go away. Closing the connection should really let go of the file at that moment, and any query used afterwards should simply reconnect when it is next opened.

Right now TSQLConnection is a move-only owner of the sqlite3 handle, and TCloseDb calls close_v2. That call never fails, but it only defers the close while statements are still unfinalized. SetConnected(false) and the destructor just reset db_, so any TSQLQuery with a live statement keeps the file open. The connection has no idea which queries exist, so it cannot close them first.

I will have each query register itself with its connection for its whole life. TSQLQuery's constructor calls Attach and its new destructor calls Detach. The connection closes every registered query before resetting db_, both in SetConnected(false) and in the destructor. Because queries keep a raw pointer to the connection, it can no longer be moved, so I replace the move operations with deleted copy operations. Any caller that moves a connection will need a look. The destructor and CloseQueries must stay noexcept. I keep close_v2 as a fallback for statements the connection does not track. A test should show that after SetConnected(false) with an open query the file can be deleted or renamed, and that reopening the query reconnects.